The installer's executable is much larger than its own code warrants. Creating a shell shortcut references the platform's standard interface identifiers for the shell link class and its interfaces, and linking those pulls in the platform's whole GUID table. I want the shortcut code to stop dragging that table in, so the installer stays small while shortcut creation behaves exactly as it does now.

Right now createShellLink hands CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, then asks the link for IID_IPersistFile through QueryInterface. Those symbols come from the platform's GUID library. The linker brings in that whole table, and it is several times the size of the installer's own code. The function only needs three identifiers. So I'll define those three as file-local static constants, kShellLinkClass, kShellLinkA and kPersistFile, with their well-known values, and pass them in place of the library symbols. The call sequence, the CLSCTX_INPROC_SERVER context and the error handling stay as they are.

I'm not using INITGUID or DEFINE_GUID tricks because a plain static const struct is explicit and keeps the values local. The risk is a typo in a value, which would make CoCreateInstance or QueryInterface fail at runtime, not at build time. The build setup probably still names the GUID library as a link input, so it's worth checking whether it can be dropped once nothing references it. The real test is that a shortcut is still created and saved at the expected path, and that the linked binary no longer contains the GUID table.